When a point defined inside a polygon is given a new definition that gets refused (for example because it would depend on itself through another object), the figure should come back exactly as before. That includes the point's own record: same slot, same position parameter, and it can still be moved.

A point in a polygon (construction code 189) keeps its data in a slot of f.tableAnnexes, referenced by emplacementSolide. A redefinition such as "M milieu du segment [IB]" while I is built from M can only be refused once the new definition is installed, because the dependency check needs it in place. Installing it probably releases M's annex slot, since the new construction has no use for it. The rollback then restores the old object but probably not its record: the slot may stay freed, point to nothing, or be handed to another point. I want the rollback to give back the same slot with its contents. Allocating a fresh slot on rollback would be wrong: the slot number would change, and when all slots are taken (the hundred-point limit tested above) the allocation could fail.

The test should pin down several things after the refused line. The code is back to 189. emplacementSolide equals the slot it had before. The annex at that slot is non-null. u() still reads 0.2. Placing M again at 0.6, 0.1 lands inside the square and updates u.